Output can still overwrite a question bank or mistake book that this program does not have open at the moment, such as one left closed, one used by another copy of the program, or one under an odd name or extension. Exporting a sheet onto such a file destroys it. Any bank or mistake book of the program should be refused as an output target, wherever it lies. Other SQLite files should stay ordinary targets.

Today `ProtectedFile::protectionOf` only knows files that a live `ProtectedFile` object has marked. It matches them by identity or, for a file that does not exist yet, by place, and otherwise returns nothing. So the writer guards the bank and book this process holds open and no others. Both kinds of file already carry an application_id in their SQLite header: "PELB" for a bank and "PMB1" for a mistake book. That is a sure mark that does not depend on the name or on who opened the file. Guessing by extension would miss renamed files and would catch unrelated ones.

When no mark matches, I fall back to reading the file itself. It must be a regular file, I read the first 72 bytes, and the 16-byte "SQLite format 3\0" magic must match. Then bytes 68 to 71 form a big-endian id. Short files, missing files and other ids yield nothing. I move the two constants into the `ProtectedFile` header and have the bank and mistake-book sources use them, so each id lives in one place. A mistake-book test that overwrites an open book with junk bytes probably needs a look. I'll have it drop the book's tables instead and check that the message shows no "no such table". The new writer test should build headers by hand and check three things. A bank gives `OpenBank` and a book gives `ProgramFile`, both left byte-for-byte intact. A database with a foreign id is written normally.